`ngm-cli make` only knows a fixed brightness band, a block count and the fit switch, so it cannot do much of what the window does. It cannot cut out part of a picture, choose the band from the picture itself, or trim to where the dark pixels are. It takes files only, not folders. `--unique` is refused with `--fit` or a width×height grid. The command also stays silent when a puzzle comes out empty, almost empty or almost full, and when the unique search picks a different block count than the one asked for. Batch users need all of this, and they need to be told about these results rather than find them out later.

Today `RunMake` parses its own words in `ParseMake`. It accepts only `--blocks`, `--band`, `--format`, `--out`, `--fit`, `--unique` and `--help`, and it rejects `--unique` whenever `--fit` is set or the grid is not square. `MakeOne` then calls `session.Analyze` with just the lower and upper bound and the blocks. If that is refused, it explains with `BlockRefusalText` on `session.GetPicture()`. It seeds `UniqueSettings` from `options.lower` and `options.upper`. Nothing in the output line says whether the puzzle is a usable picture.

The option set is about to grow: a crop, an automatic band with inversion, trimming, and recursing into folders. So I am moving `MakeOptions`, the help text, `ParseMake` and the value parsing into their own unit. That keeps this file about making pictures, and the parser can probably be tested on its own. `RunMake` keeps the same shape. It parses into names, expands folders with `ExpandFolders` (honouring the recursive choice) and returns 0 when nothing is left to make. The parser already reports an empty list of names as an error. Lifting the `--unique` restriction depends on `ChooseUniqueSettings` now searching the shape in force, whether fitted, custom or on a crop, and re-analysing with the given blocks and crop. That change belongs elsewhere, but this command relies on it.

For the analysis itself I want one helper, `AnalyseWithOptions`, that builds the `AnalysisSettings` with the crop. When the automatic band is asked for, it replaces the bounds with `AutoBand` over the crop, taking inversion into account. When trimming is asked for, it narrows the crop with `TrimRect`, but only if that returns a rectangle. If nothing falls in the band, the crop stays as it was and the puzzle simply comes out empty; the fill check then flags it, which is more honest than failing. The helper returns an empty string on success. For `kEmptyCrop` it returns a message giving the picture's size in pixels. For either refusal it returns the block refusal text. That text must now be measured on `session.AnalysedPicture()`, because the cropped picture is what was divided. After a successful analysis I seed the unique defaults from `session.Settings()`, so the printed band is the one actually used, including an automatic one.

Two new reports go out. First, if a unique search produces a different block count than `options.blocks.columns`, a note goes to standard error. `MakeResult` gains a `note` field for it, and `MakeAll` writes it after the picture's line and flushes, so it stays next to the right picture even with the progress display. Second, when `FillProblemOf` the final puzzle is not `kNone`, the word from `FillProblemWord` is appended as a last tab field, after the unique fields when those are present. Putting it in standard output keeps it machine-readable. Scripts splitting on tabs must then tolerate the extra column, so the help text should describe it.

There are edge cases. A `Kept` result carries the given block count, so it never produces a note. A custom grid should keep its columns through the search, so the note there probably never fires, but that is worth confirming against `ChooseUniqueSettings`. A crop outside the picture is reported per picture and skipped, not treated as an argument error. The newlines in that message are flattened to spaces like the other error lines.

Tests should cover several things:
- an empty or nearly empty puzzle ends its line with the fill word;
- the automatic band shows up as the printed bounds under `--unique`;
- a crop beyond the picture gives the size message on standard error and exit status 2;
- a unique search that changes the count prints the note;
- `--unique` with `--fit` or a width×height grid is now accepted;
- a folder argument expands to its pictures, recursing only when asked.